Two JsonWriter tests use hard-coded loop counts: 100000 numbers in the chunk-size test and 50000 string/number pairs in the overlapping-writer test. Those counts have nothing to do with the writer's chunk size. If JsonWriter::kChunk changes, the tests either stop covering "many pieces" or grow needlessly slow. The tests should size their input from the chunk size, so they keep checking the multi-piece behaviour whatever kChunk is, without wasted work.

Right now the chunk-size test writes numbers 0 to 99999, then a text three chunks long. It checks each piece is at most kChunk or is exactly the long text. Then it parses the result back and expects 100001 elements, with 99999 at index 99999 and the long text at 100000. The overlapping test writes 50000 pairs of a date string and a number, then a text two chunks long. Both counts are magic numbers. Whether they give "more than two pieces" depends on how big kChunk happens to be, so the intent is implied rather than built in.

For the first test I'll set a count of kChunk / 3 as an int. Each number written after the first takes at least two characters, its digits plus a comma. So kChunk / 3 numbers come to at least two thirds of a chunk of text, and with the long text after them that makes more than two pieces, which is the stated aim. The parse checks then use that count: size is numbers + 1, the last number sits at numbers - 1, and the long text at numbers. I'm keeping the long text tied to kChunk as it is. One edge case is the narrowing from size_t to int: kChunk / 3 has to fit in an int, which it will for any reasonable chunk size.

For the overlapping test I'll loop kChunk / 8 times with a size_t index. Each pair writes a 19-character quoted string plus a number, so that is several chunks' worth. Since Number takes a signed value, I'll cast the index to int64_t explicitly. The comparison between the overlapping and plain writers stays as it is.